Every cached detail view model has to repeat the same guard before it stores a store answer: drop and log an answer for a record that is no longer shown, and skip storing while the cache query is closed. A descendant that forgets this can show another record's rows. The guard should be applied the same way for every detail view, while each keeps its own log text.

Today ReplaceCachedRows returns nothing and only does the transactional part: it deletes the rows the cache query holds, lets AAppend add the new ones and commits, or rolls back, clears the cache model and raises. The staleness check lives in each descendant. TViewModelInventoryItem::PopulateData, for example, compares AID with GetID(), logs "TViewModelChild.PopulateData: " plus the id at debug level and returns, then returns again if the cache query is not Active, and only then calls ReplaceCachedRows and CopyCacheToView. The file's own header comment says this check is the descendant's job. That is duplicated logic that a new descendant can easily leave out.

I will move both guards into ReplaceCachedRows. It takes the record id and the drop message, compares the id with FRecordID, logs the message followed by the id, and returns false. It also returns false, without logging, when the query is closed. It returns true only once the rows are replaced, after the commit when it opened a transaction. Passing the message in keeps each descendant's existing log text. Returning a bool, rather than copying to the view inside, leaves the caller to decide whether to run CopyCacheToView, and it should do so only on true. The error path still raises and never returns. The header comments need rewording, and every other caller, probably the variants model too, must change to the new signature. Tests should pin four cases: a stale id stores nothing, logs the id and returns false; a closed query returns false and stores nothing; a matching id replaces the rows and returns true; and a failing append rolls back and raises.